The store never gives back space. Deleted and expired items stay in the data files for good, and item numbers keep growing. Users, including Python callers, want a `vacuum()` call that compacts a store. Live items should be renumbered densely, and everything deleted should be dropped from disk. If the compaction fails partway, the store must never serve half-moved data, and the next open must finish or discard the work. Every failure should surface as an OSError.

Today the Store exposes `persist()` and the delete calls, but nothing that reclaims slots. Deleted rows linger in the data files. A compaction has to rewrite them, and it has two strategies: in place, when TARNIX_VACUUM_IN_PLACE is set and no other process has the directory open, or by writing fresh files otherwise. The hard part is a failure after the point of no return. Past that point the in-memory index no longer describes the files. Quietly carrying on would read half-moved rows.

So I am adding a `must_reopen_` Status and an accessor `usable()`. Every public entry point checks it first. In `search` and `search_json` the check happens under `core_->mu`, because searches run without the interpreter lock and the vacuum marks failure under that lock. `require_reopen(cause)` records the error and lets go of the files and the writer role, so a new store can open and finish the vacuum's journal. Recovery in the open path has to learn about the vacuum journal and intent files, and the durable stamp should include them. Errors go through `as_os_error()` so the Python side sees OSError, while invalid arguments keep their own type. Tests should cover four things: renumbering, space actually dropped, every call refusing after a simulated late failure, and a reopen completing the vacuum.